When a new model is large enough that its nets are made later, under the progress window, pressing Cancel on that window throws the whole command away: the old model returns, as if the user had undone it. That is surprising. Cancel should only stop the nets. The new model and its undo step should stay, and the net pane should say which nets were not made and how to get them. A plain repaint should not start the nets again. The progress window also lets an Enter or Space typed for another window press its buttons, and it should not.

Today, when a command such as Poly > Create Geodesic Sphere makes a big model, the net pane asks for nets and the idle-time runner makes them under the progress window. As I read that runner, it calls EndIdleWorkOfLastUndo with a flag that is true when the user cancelled. That rolls back the undo step that made the model. This test file pins that behaviour down: CancellingALargeGeodesicSphereAtAnyStageKeepsTheModelAsItWas lists "Making nets" and "Making nets with the transitions on" among its stages, and expects the icosahedron back each time. The real cause is that the runner treats a Cancel of work that only draws the panes as a Cancel of the command itself. I want the runner to leave the model and its undo step alone, redraw, and have each pane that lost its nets say so through its message.

The existing test has to change with that. The nets are no longer a stage whose Cancel restores the icosahedron, so I drop both net stages. To keep a run with transitions enabled, I make the last stage "Sorting the faces of the new model with the transitions on", which the loop already matches by prefix. The comment above the test must say that the last stage runs again with transitions on, rather than speaking of the nets.

For the new behaviour I am writing a separate test, CancellingTheNetsOfANewModelKeepsTheModel. I use frequency 20 (8,000 faces) so that the nets are made when idle and the run stays short. It runs twice. The first round clicks Cancel. The second round turns transitions on and uses keys: it focuses Cancel, sends Enter, waits more than ten clock reads, sends Space, waits past twenty reads, then sends Escape. The test then asserts that cancellation happened, which proves that Enter and Space did nothing and the nets did not finish before the Escape. That is also why the progress window needs a char hook that swallows Return, numpad Enter and both Spaces, while still letting Escape through to its Cancel.

After a Cancel, the test checks several things. The model has the new face count and no nets. The undo count has gone up by one. The net pane status reads "No nets." and its message starts with "Nets cancelled: ". Then I invalidate both panes, wait for their paints and for handled events, and check that no deferred model work came back and still no nets exist. This guards against a pane that asks for its nets again on every paint, which would make Cancel useless. Next the test clicks near the net pane's bottom-left corner to make it active and posts its Unfolded Net view command. The nets should then be made, and the first pane should stay on Base Polyhedron. Finally, Undo should bring back the 20-face icosahedron and the original undo count. No boxes may be left over at the end.

Three cancel paths now repeat the same code to click the middle of the Cancel button, and one of them also finds that button under the nets. I am pulling that into two helpers: CancelOfTheNets, which returns null unless nets are being made under a visible progress window, and ClickMiddleOf. The existing cancel test uses both, the geodesic stage loop and the exit test use ClickMiddleOf, and their behaviour stays the same. I also need kCmdUndo (57643) next to kCmdOpen.

Last, this file's own WarningOnScreen front end, which sends the "WARNING" box to wx, can become the shared corvia::testing::BoxesOnScreen constructed with "WARNING". That drops the WxMessages include here. I still need to confirm that the shared helper routes every other box and AskText to the test's record, as the local struct does now.